The command-line client of the OPC server mishandles accented item names and text values. The server's item table is Windows-1252, so today a name like "AÇÃO" or a value like "pressão" likely reaches the UTF-8 terminal as raw bytes, shown as garbage. A name typed in UTF-8 probably fails to find its item. The client should print names and string values in UTF-8, and it should accept UTF-8 names when reading, so Portuguese tag names are usable from a terminal.

The server loads item definitions from a Windows-1252 table (the .ols file). Its names and string values seem to go to the command-line client's stdout with no conversion, and the client probably matches typed arguments against the names as byte strings. In a UTF-8 terminal, "A\xC7\xC3O" is not valid text, and the UTF-8 bytes a user types for "AÇÃO" never equal the stored name. So the client must convert in both directions: server text to UTF-8 on output, and UTF-8 arguments back to the server's encoding before lookup. The alternative is to convert the table to UTF-8 when it is loaded. That would change what every OPC client sees, and existing DA clients expect the Windows code page, so the conversion belongs at the terminal boundary in the client.

Edge cases: pure ASCII names must pass through unchanged. A typed character with no Windows-1252 equivalent should produce a clean "not found", not a crash. Quoting in the "le" command must still work around a multibyte name. The rest of the output format, such as the "qualidade 192" field and the tab separators, must stay as it is.

The test writes a one-line table with an accented name and an accented string value, registers the server, and runs the client twice. The first run is "itens", which should print exactly "A\xC3\x87\xC3\x83O\n". The second is "le" with the UTF-8 name, whose output should begin with the UTF-8 name, "=", the UTF-8 value, and "qualidade 192". Both runs must exit with code 0. Afterwards the test connects, sends SIGTERM to the server process and waits for it to disconnect.